The randomized test that checks proven falling stretches iterate by iterate almost never starts just below a power of two. That is exactly where a stretch has to end with its binade, so a bound that overshoots there could go unnoticed. The test should exercise those starting points often.

Today ProvenStretchesHoldIterateByIterate draws every starting ly uniformly from -50 to 5000. It then asks FallingStretch::iteratesProvenFalling how many iterates it can vouch for and walks them one by one. The interesting boundary is a binade edge. Just below a power of two the spacing of doubles changes, so a proven stretch must stop there. Uniform draws over that range land within a few units of such an edge only rarely, so the edge logic is barely tested.

I mix in a second source for about a quarter of cases, using rng() % 4 as the selector. That source is 2^k minus an offset of 0.5 to 5, with k from 1 to 12, so the edges run from 2 up to 4096. I keep the uniform draw for the rest to preserve broad coverage. The existing walk checks each iterate. The change only supplies sharper inputs, and the loop's caps and assertions stay as they are. If a stretch claims iterates across the edge, the walk should catch it.